The order-screen tests only exercise the menu against hand-built fixture data, so nothing shows that a real venue's menu works end to end. Two journeys need coverage. The first is picking a plain dish from the venue's actual category tree and confirming it, which should reach the basket with the right select-food request and an updated order count. The second is starting from the song home screen with no room bound yet, which should connect, bind to the venue's room and land on a populated menu. Both guard the flows guests actually use.

The existing tests in this suite drive OrderMainViewController against a stubbed server with constants like kRoom and kPriceId. The package hand-over test, for example, checks the chooser dictionary and popover sizing with a known dish such as rice. That proves the controller's mechanics, but not that it copes with a realistic menu, one with nested categories, dishes with options, packages and free-item sets. It also doesn't prove that the path from the song side into ordering performs the connect-and-bind handshake. I want two scenario tests that use a full venue simulation installed on the test server.

For the ordering scenario I configure a venue::VenueRoom so its identity matches kRoom and kPriceId. That way the fixture's openMenu() talks to the same room the simulated venue answers for. I don't hardcode a dish, because that would couple the test to one menu's content. Instead I search the venue menu for a dish that has a type number and no optionList, pack, freeSetId or autoFree. Such a dish should go straight to the basket after OK, with no extra chooser or free-item prompt. From its sub-category I find the parent in level1TypeAry to get the section, and the sub-category's position in level2TypeDict to get the row. Each lookup is asserted non-negative, so a menu shape the controller doesn't surface fails clearly instead of indexing out of range.

The rest follows the real gestures. I tap the section header and select the sub-category row. Then I wait until foodListArray has as many entries as the venue lists for that type. That wait matters because the list loads asynchronously, and matching the count guards against reading a stale list. I locate the dish by its number, select it, and check that the label shows nameChs. Then I tap the order button and confirm with the popover's OK key. Completion means the basket is non-empty and the shared popover is hidden. The assertions are that the last MsgSelectFood request carries "0", the room, the dish number, "1", "1"; that lblOrderNum matches the basket size; and that the socket delegate is still the menu controller.

The second scenario starts with DataCenter reset so no room is bound. It puts a SongHome in a fresh navigation controller as the window root and triggers leftBarButtonClick. I wait for an OrderMainViewController to become top of the stack. I add a short wait so the bind round-trip settles, then check that DataCenter's roomNo equals the venue's identity roomNo. I also check that the menu table appears with at least one level-1 type, that the navigation bar is hidden, and that the socket delegate was handed to the new controller. That last check catches a stale delegate left on the home screen, which would silently drop replies.

There are a few edge cases. If the venue menu has no qualifying plain dish, the test should fail at the nullptr assertion rather than pass vacuously. The delegate comparison in the second test uses an explicit cast to SocketDataHandleDelegate*, though the shown pointer is the controller type and would convert implicitly, as menu.get() does in the first test. The fixed waits are a small concession, and the popover and roomNo checks rest on them rather than on runUntil.

The only new include here is venue/VenueRoom.h. VenueRoom, its identity and install(), and the Menu lookup helpers (find, category, dishesOf) need to exist in the venue support library. SongHome must be reachable from this test too, and I'll check whether it needs its own include.